Path handling and whole-file reads are copied by hand into several places: the inspect command, the service core and the command runner each parse slashes themselves and read operator files on their own. The helpers can drift apart, and a read should keep its size cap in every caller. One shared file module should serve them all.

Today LowerExtension in the inspect code finds the last slash and the last dot itself, and returns nothing when the dot comes before the slash. InspectFile reads the file through fw::LoadWholeFile, and the exception header comes from util. The other callers have their own copies of the same path logic, BaseName and FolderOf. I want a platform file-system module to own the name and folder helpers and the capped whole-file read. Then LowerExtension takes platform::NameOf(path) and looks for the dot only in that name. The dot-after-slash check is then no longer needed, because the name cannot hold a slash. I prefer this to keeping the local copy, since one NameOf means one rule for trailing slashes and bare names.

The read becomes platform::ReadWholeFile(path, fw::kMaxOperatorFileSize), so the cap is passed in the same way at every call site. It still throws fw::Exception, which the catch already handles, now included from platform/Exception.h. Tests should pin down the cases where LowerExtension must give the same result as the old code: names with no dot, a dot only in a folder name, and upper-case extensions. They should also check that reading an oversized file fails with a message and is refused.